Today the browser build can only decode a recording when it arrives as the bytes of a WAV file. Audio captured live through Web Audio comes as float samples (full scale ±1) at a known rate, so the page has to wrap it in a WAV file first just so the engine can read it back. The browser should be able to pass such samples and their rate straight in. The result should be the same settings, listing, measured lengths and notes, with the same error messages as a WAV decode.

Right now `decode` takes a JS value of bytes, turns it into a vector with `bytesFrom`, and hands it to `readWav`. The resulting `Recording` goes into `decodeSequence` with `table()`. It then builds the output object (settings, listing and the rest) and turns a `DecodeError` into `error(noSequenceMessage(e))`. Only the reading step depends on where the audio came from. The conversion to JS and the error handling are what I want to share. I'll pull the body into `decodeRecording`, which takes a `std::function<Recording()>`. Passing a thunk rather than a ready `Recording` matters: a failure inside `readWav` (a bad header, say) or in converting the JS array still happens inside the try block. So it is reported the same way it is today, assuming those failures throw `DecodeError`, which I should confirm. The thunk captures its arguments by reference, which is fine because it runs before the function returns. That needs `<functional>`.

The new binding `decodeSamples` builds `Recording{sampleRate, samples}` from `convertJSArrayToNumberVector<float>`. I'm assuming `Recording` aggregate-initialises as rate, then float samples; I need to check its field order and types. The existing `decode` keeps its behaviour unchanged. The page's JS will probably need to call the new export, and the TypeScript or JS declarations may need updating. A test should show that float samples and the WAV bytes of the same audio decode to identical output, and that silence gives the same no-sequence error message as `decode`.